The dim cover paints its fill and hatch lines from fixed global colours. It ignores the palette the component actually sits in. When the editor uses a different theme, the cover's tint and hatching don't match the surrounding panels. It should follow whatever palette applies to it, like the other widgets.

Today DimCover::paint fills its whole area with BrimColours::panel at fillAlpha. When hatched is set, it also draws 45-degree lines every 8 pixels in BrimColours::textPrimary at alpha 33. Both colours come from the global BrimColours set. The other paint routines being moved over at the same time (ArpStepGrid, PitchKeyboard, PitchRangeSlider) switch from those globals to a per-component BrimPalette::of(*this). The cover should follow the same pattern so a themed subtree looks consistent.

I'll look up the palette once at the top of paint and use palette.panel and palette.textPrimary in place of the globals. I'm reading it at paint time rather than caching it in the constructor, because the palette probably depends on where the component sits in the hierarchy, and that can change after construction. The geometry, the alphas and the hatched early-return stay as they are. A test could parent a cover under a component with a non-default palette, paint it, and check that the fill pixel matches that palette's panel colour at the expected alpha.